The generator API is named inconsistently. Functions such as Set_Files, Make_MIB, Make_GSDML, GSDML_File_Name, Read_GSD_Lengths, Check_GSD_Lengths, GSD_Text and Make_EDS_File, and fields such as ParGen_File, use mixed-case underscore names. The rest of the codebase uses snake_case. The names also fail to say what is produced: "EDS" and "EDE" do not say which protocol they belong to. I want the generators, the project-file lookup and their fields renamed to lower snake_case, with names that describe their output, and every caller (CLI, GUI, tests, fuzzer) updated. Behaviour must stay exactly the same.

Today run_generate parses its arguments and builds the ProjectFiles with Set_Files. It then dispatches on a.kind to Make_MIB, Make_GSDML (with GSDML_File_Name when the target is a directory), the Read_GSD_Lengths, Check_GSD_Lengths and GSD_Text sequence for "gsd", or Make_EDS_File otherwise. The logic is fine. The problem is that these names, and the ParGen_File member, don't match the snake_case used by nearby code such as is_valid_gsdml_user_part and is_standard_stream. That makes the generator layer harder to read and search.

This is a pure rename, not a refactor. I'm keeping every control path, status check, message and exit code in run_generate as it is. That includes the symlink_status existence test on the ParGen file and the directory join for the GSDML file name. I'm renaming Make_EDS_File to make_canopen_eds and Make_EDE_File to make_bacnet_ede because "EDS" and "EDE" alone don't tell a reader which fieldbus or building protocol is meant. The rest get a plain lowercase form: make_mib, make_gsdml, gsdml_file_name, read_gsd_lengths, check_gsd_lengths, gsd_text, and par_gen_file. Set_Files becomes project_files_in, which reads more naturally at the call site. GsdLengths fields and GuiState members like Project_Dir should follow the same rule, so every consumer has to move together.

Those consumers are the fuzz target, the GUI actions (Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File and the dialog's Name_File_XML member) and the GSD generator tests. Anything else that still uses the old spellings will fail to compile, so the build itself catches stragglers. I'm not keeping compatibility aliases, because they would keep the old names in use. The existing tests, especially the byte-for-byte GSD reference comparison and the malformed-ParGen message check, should pass unchanged apart from identifiers. That is the evidence that output is untouched.